Two problems in the disk picker. First, a drive's name can hold characters that do not show, or show oddly, and the tile's name and its tooltip render it as-is, so two drives can look the same or a name can look blank. Names should read the same way in every place the picker shows them, including the value view, so the user can tell drives apart. Second, the picker should be usable from the keyboard: the arrow keys move between tiles and Return picks one. The highlighted tile must always match what Return will pick, whether the mouse or the keys moved it.

Today each tile in `DiskListViewController` builds its name with `kit::addLabel` into `kNameFrame` and sets the tooltip from `Qt::convertFromPlainText(volumeObj_.volumeName, ...)`. The raw name goes straight into both. `SelectValueView` builds its own name label the same way. So a volume name with invisible or unusual characters is drawn and tipped as typed, and nothing keeps those two places consistent. I want one shared label type in the sources module, probably called `NameLabel`, that both views construct with their existing style options (pixel size, alignment, clickThrough). I place it with `kit::setCocoaFrame`, since the new constructor does not take a frame the way `addLabel` did. The tooltip gets the same treatment through `kit::visibleText`, so the hover text matches the label. The compact mode in `refreshaView` still resets the font and frame on `nameLabel_`, so the new label has to accept those calls the way a plain QLabel does.

For the keyboard, `SelectDiskViewController` takes focus, handles Up, Down, Return and Enter, and lets other keys such as Esc fall through to the popover. Rather than drawing a second highlight for the keyboard, I reuse the tile's hover icon. That means the picker must learn when the pointer enters or leaves a tile. So `mouseInView` and `mouseOutView` emit `hovered(true/false)` after swapping the icon, and the picker tracks which tile is current from that signal. The picker's destructor disconnects from its tiles, because a tile going away can still fire a leave while the picker's own parts are already gone.

Tests should pin down that a name with invisible characters shows its readable form in both the tile label and the tooltip, and in `SelectValueView`. They should check that hovering a tile and then pressing an arrow key moves the mark from that tile, that Return selects the current tile, and that Esc still reaches the popover.